The skin widgets (label, static, progress, button, slider) each keep their own copy of the same name and position fields and accessors. Consolidate this duplicated state into one shared place so the widgets behave identically and future changes happen once.

Today each skin widget class declares its own m_name and m_position, plus identical Name/SetName/Position/SetPosition inline accessors. Their event handlers read the fields directly. In the slider, for example, mouseMoveEvent and mouseReleaseEvent pass m_position to OnSkinSliderIndex. Five copies of the same bookkeeping drift easily, and the dialog can't treat these widgets uniformly. I'll move the name and position state into a small mixin, CSkinItem, that each widget inherits alongside its Qt base. I considered a common QObject-derived base, but that conflicts with the distinct bitmap bases and Q_OBJECT, so a plain non-QObject mixin is the cleaner fit.

Once the members move into the mixin, the per-class fields are gone. Every handler that reads m_position or m_name has to call Position() and Name() instead. That covers the slider here and the label, progress and button handlers elsewhere. Behavior should stay the same. Position() must still default to 0 and return whatever SetPosition stored. A test should check that clicking or dragging each widget reports the index and name that were set.